Today, when SaveToSourceArray is asked for a format that cannot write the picture (a metafile, for example), it writes no text file at all. It should still write the source-array text of whatever bytes the save produced, even if that is none, and record the file name. The abort flag should still report the failure, so callers get a consistent output file.

Right now SaveToSourceArray, in its non-file branch, saves into a TMemoryStream through SaveToStreamFormat. Then it returns early when Aborting is set, so a failed save leaves no text file behind. I want to drop that early return and let the text be produced from whatever the stream holds. Aborting stays set, so the failure is still visible. I keep the flag instead of raising an error because callers already check Aborting. With zero bytes, the Pascal-style mode 0 must not touch bytes[n - 1]. The existing n > 0 guard on the final "$" byte already handles this, and I'll add a comment saying so. Mode 1 just writes "\\ Size=0" and a blank line.

For the test I'll save a 3×2 RGB24 picture as ioWMF, which is read only. I'll check the exact text for modes 0 and 1, that the file exists, that Aborting is true, and that Params().FILENAME equals the path. That last check probably depends on code after the text write, so it needs a look.